The player bot can only censor objects in bulk, working through every censorable object nearest first. A scenario or test that wants one specific object censored cannot ask for that. Callers outside the bot need a way to censor a single named object and learn whether it worked.

Today PlayerBot offers censorAll publicly. It walks to each censorable object's spot, nearest first, and throws until the object is censored. The per-object step, censor(target), already exists but is private. Its only documentation is the phrase "walks to its spot and throws until it is censored" in the censorAll comment. Outside code can only trigger the whole sweep, which is slow and can't aim at one object in a chosen order.

The simplest fix is to move censor into the public section next to censorAll and give it its own comment: it walks to the object's spot, throws until the object is censored, and returns false when it stays uncensored. I'd rather expose the existing routine than add a filter argument to censorAll, because censor already does exactly the single-object job. The helpers it relies on, such as throwAt and the aim adjustment, stay private. Nothing else in the class changes. A test should call censor on one named object and check that it returns true and only that object ends up censored. It should also check the false result for an object that can't be censored.